The two-line element set format is parsed and represented inside the orbit code, as `orbit::TwoLineElements`, read by `orbit::read_two_line_elements` and failing with `orbit::TleReadError`. That ties a plain text format to the propagator library, so anything that only needs to read element sets has to pull in the orbit code. The format should live in its own `tle` module, with its own headers, and everything that reads or propagates element sets should use it. The SGP4 tests must keep building and checking the same things they check today.

Today the SGP4 test file includes "orbit/two_line_elements.h". It reads its fixtures through a small `read` helper that calls `orbit::read_two_line_elements` and asserts that the variant holds an `orbit::TwoLineElements`. The two verification sets, EUTELSAT 1-F1 with its one-day resonance and MOLNIYA 1-36 with its half-day resonance, are `orbit::TwoLineElements` constants. The error tests copy `half_day` and overwrite `eccentricity` and `mean_motion_rev_per_day`. Another test reads with `{.check_checksum = false}`, and the allocation test loops over four sets. All of this names the old orbit-side types.

The element set and its reader are moving into a `tle` namespace. The type becomes `tle::ElementSet` in "tle/element_set.h". The reader becomes `tle::read_element_lines` in "tle/read.h", and it returns either an `ElementSet` or a `tle::ReadError`. The old header goes away, so this file will not compile until it follows. I'll include both new headers. The file constructs and mutates `ElementSet` values directly, and it calls the reader, so relying on one header to pull in the other would be fragile.

The change here is mechanical, and I'll keep it that way. The helper keeps its name and shape. It now returns `tle::ElementSet` and checks `std::holds_alternative<tle::ElementSet>`. The `unchecked` lambda keeps passing `{.check_checksum = false}`, so the options struct has to keep that designated member name in the new reader. The field names this file touches are `eccentricity` and `mean_motion_rev_per_day`, and they stay the same. Some other fields are renamed with units, such as `bstar_per_earth_radius` and `mean_motion_dot_rev_per_day2`, but this file doesn't name them. `orbit::Sgp4`, `orbit::Sgp4Error` and "orbit/wgs72.h" stay where they are, because the propagator is still orbit's. I won't add aliases in `orbit` for the old names. That would leave two spellings of one type and hide callers that never moved.

Elsewhere, the verification test, the truth-figures tool and the reader's own test move in step. The reader's test now uses `tle::epoch_julian_date` and the new field names. `orbit::Sgp4` has to accept `tle::ElementSet` in its constructor. I'll also need to check helpers such as `orbit::epoch_utc_seconds_since_gps_epoch`, `orbit::osculating_elements` and `orbit::fit_mean_elements`. The build files probably need a tle library that orbit links against. Any remaining include of the old header will show up as a compile failure.

No test behaviour should change. The error cases keep their `nan` and out-of-range inputs and their expected `Sgp4Error` values. The checksum-skipping read still succeeds. The operator-new counting test still shows that constructing and propagating `Sgp4` from each of the four sets never allocates. That test matters a little more now, because the element set type moved: if `ElementSet` or the constructor started copying strings onto the heap, that test would catch it. Passing these tests unchanged is the evidence that the move kept behaviour the same.